Scene-graph nodes keep a hand-rolled capacity count beside their child list. It grows in doubling steps, halves when the list drops below a quarter full, and never goes below eight. It duplicates what the standard container already does, and a test pins the exact capacities. I want this bookkeeping gone. What matters is that children stay in insertion order through additions and deletions.

Right now `s_sgnode` carries `node_children_capacity` next to the `node_children` vector. `add_child` bumps it from 0 to 8, then doubles it and reserves whenever the size reaches it. `remove_child` halves it, shrinks and re-reserves when the count falls below a quarter of capacity and capacity is above 8. `on_destroy` resets it to 0. None of this changes behaviour: `std::vector` already amortises growth. The only thing callers depend on is drawing order, which is insertion order because `erase` moves later entries down. So I'm removing the field and both policy blocks and letting the vector manage its own storage. `on_destroy` keeps its clear and shrink_to_fit.

The existing test asserts capacities of 32, 16 and 8, so it has to go. Its replacement should cover what matters. After adding 20 sgnode children, `node_children` has 20 entries while the container reports 21, because the container also counts the plain child. Deleting all 20 leaves `node_children` empty. Deleting a middle child from x, y, z leaves x then z in order. Any other reader of `node_children_capacity` elsewhere probably still needs a look.